The header for the Approaches window has grown too much. It declares the window and also the scene both pictures share, the base picture class with its keyboard, mouse and focus handling, and both the distance chart and orbits pictures. Anything that only needs one picture, or only needs the scene, has to pull in the whole window and the approach-chart header. The wanted outcome is a window header that declares just the window, with each picture and the shared scene living on its own. The window should behave exactly as it does now.

Today this header opens by including ephemeris/approach_chart.h. It then defines ApproachesScene, which holds the DistanceChart, OrbitsFromAbove, now, target and picked. After that it declares the abstract ApproachesPicture, with placeOf and the key, mouse and focus overrides. Last come DistanceChartPicture, with xOf, yOf, topAu and plot, and OrbitsPicture, with scale and at. ApproachesWindow actually uses only a small part of this. It holds the scene by value and owns two picture pointers. Declaring the whole picture hierarchy here ties every picture's private drawing helpers to every user of the window.

My plan is to move the scene struct into display/approaches_scene.h. The window header then includes that, plus the encounter state it already needed. The picture base goes into panes/approaches_picture.h/.cpp, and each concrete picture gets its own header. The distance chart's header is a new, separate file, declaring DistanceChartPicture with split paint helpers. In the window header I only forward-declare DistanceChartPicture and OrbitsPicture. The window holds pointers to them, so it needs no complete type, and the window's .cpp includes the real headers. I prefer forward declarations over including both picture headers, because including them would recreate the coupling I'm trying to remove.

The window's constructor is probably long, since it builds and arranges the pictures, the list and the spin box. I'll pull the arrangement into a private layOut() so the constructor stays readable. Whatever else still reaches the scene or the picture classes through this header will need new includes. Tests are the main candidate: the closest-approach test now calls distanceChart, so it includes ephemeris/approach_chart.h directly. I still need to check other users of the old declarations.

Tests should pin down that behaviour is unchanged. Keyboard picking should stay clamped to between 0 and count−1. Enter or Space should choose only when something is picked. A click should choose the nearest marker within reach. The chart built for reversed, non-finite or far-off spans should stay bounded, with at most 1202 curve points. Its curve should be empty exactly when the span is non-finite or reversed.